Two questrand runs started in the same working directory write the same output and save files at the same moment and corrupt each other. A second run should refuse to start and say that another run is busy there, naming its process when that is known.

Today run_program ignores SIGXFSZ, builds the State and goes straight into the run. Nothing stops a second process in the same directory from opening the same listing, monitor and restart files, so their writes interleave. I want a per-directory lock taken right at the start of run_program, before any State exists or any file is touched. If it is held, the program prints one stderr line naming the lock file and the holder's process id if one is known, then returns 2. I keep going when no lock file can be made at all, such as in a read-only directory, because the run's own writes will fail and report that as they already do.

The lock file name lives beside kMonitorFile in run_files.hpp. It starts with a dot, is longer than 12 bytes and carries no run-file extension, so no run name or derived file can collide with it. The acquire, busy and holder logic sits in control/run_lock.hpp. Tests should pin a second acquire in the same directory reporting Busy with the first holder's pid, and the lock being released when the first run ends.